In a hosted network game, one slow or absent player can hold up everyone else indefinitely, because the game waits forever for their putt. A host should be able to give each turn a time limit. When a player does not putt within that time, their turn passes with one stroke counted against them. The host should be able to set this when starting a network game from the command line, in seconds, with 0 meaning no limit. Joiners should be refused if they try to set it, since only the host decides it. The help text should explain the new option.

The command-line parser already knows the network options --host, --join, --course, --players and --start-when. check_net_options ties them together. Without a mode, any of --course, --players or --start-when is refused. --host needs --course. --join refuses --course and --start-when, because those belong to the host. startWhenGiven carries the fact that --start-when appeared, and its only job is to enforce those two rules.

I am adding --turn-limit SECONDS, and it follows exactly the same rules as --start-when: it needs a network mode, and it is only for the host. So I will not add a fourth boolean parameter. I will rename startWhenGiven to hostOnlyGiven and set it from both options. That keeps check_net_options small, and any later host-only option can join the same flag. The cost is that the error text cannot say which of the two options was given. Instead it lists all of them: "options --course, --players, --start-when and --turn-limit need --host or --join" and "options --course, --start-when and --turn-limit belong to --host". That is acceptable for a usage error.

For the value, I reuse option_value, so both "--turn-limit 45" and "--turn-limit=45" work. I then use parse_count with the range 0..NET_TURN_SECONDS_MAX, which the protocol header sets at 3600, the same bound NetStart.turnSeconds carries. I also reject values from 1 to 4. A turn of a second or two cannot really be played, while 0 stays meaningful as "no limit". The refusal message takes its upper bound from the constant through std::to_string, so the text and the check cannot drift apart. The result goes into line.net.turnLimit, a new NetOptions field that defaults to 0.

Elsewhere, the command-line start path has to hand the parsed value to set_net_turn_limit after host_net_game succeeds. The lobby gets a button that cycles through the offered limits. Start carries turnSeconds to joiners, including rejoins, and the protocol version goes up to 3 because the Start payload changes. The round needs a skip event for a player whose time runs out, with a pick-up when the skip would end their hole. The usage text gains a line for [--turn-limit SECONDS] and a sentence saying that a turn not putted within SECONDS passes with one stroke counted. I keep it within the existing help layout.

Edge cases to watch: 0 must be accepted for a host, because it is the documented "none". 4 must be refused and 5 accepted. 3600 is accepted and 3601 refused. Negative or non-numeric values are refused. A missing value at the end of argv is refused through option_value. A --turn-limit with --join, or with no network mode at all, gives the matching message above rather than being silently ignored.

The command-line test should show that a full host line with --turn-limit=45 parses to turnLimit 45 next to startWhen 3. The refusal table should gain cases for --turn-limit under --join, without a mode, below 5, and above the maximum. Each must be refused, so that the bounds and the host-only rule stay pinned.